The in-memory list throws std::out_of_range when it is given an index past its items, sub-items or columns. The window's list reports the same misuse as run-time error 35600. Because of this, code that handles list errors, and any tests run against the in-memory list, see a different kind of error than a user would see from the window. The in-memory list should report an index past the items, sub-items or columns the same way the window's list does. The column header accessors are included. The tests should check the error number itself, not just that something was thrown.

Today MemoryListView reaches its columns through columns_.at(column), so ColumnHeaderText, ColumnHeaderWidth and ColumnHeaderKind throw std::out_of_range past the end. The header comment also promises std::out_of_range for any index past the items or sub-items, and the tests hold it to that. They expect it from ItemText, AddSubItem, SubItemText, SetItemText, SubItemCount and AppendItemTexts. This disagrees with the window's list, which raises RunTimeError 35600. Callers would have to catch two kinds of error for one misuse, and anything tested against the memory list would not match the real window.

I will make every out-of-bounds path in the memory list throw platform::RunTimeError carrying platform::error::kIndexOutOfBounds, which should be 35600. For the columns, I will not keep using .at() with a catch-and-rethrow. I will add a private ColumnAt helper beside the existing EntryAt, so all three header accessors share one bounds check. The item and sub-item paths probably already go through EntryAt or similar lookups in the source file. Those lookups still need a look so that they raise the same error and not std::out_of_range. AppendItemTexts has to raise it too, both for a missing item and for a subclass such as RenamingList that runs out of sub-items partway through. The header comment should then say RunTimeError 35600, as the window's list does.

In the tests, EXPECT_THROW with RunTimeError only proves the type. It would still pass if a different RunTimeError came back. So I will use a small lambda that runs the misuse, catches RunTimeError and returns its number(), and returns 0 if nothing was thrown. Each case then compares against kIndexOutOfBounds. I am adding ColumnHeaderText(0) and ColumnHeaderWidth(0) on an empty list, since columns were not covered before. I am also renaming the test to mention columns and "out of bounds". The AppendItemTexts checks, both past the last item and on RenamingList before its second sub-item exists, switch to expecting RunTimeError.

The test file no longer needs <stdexcept>. It needs platform/run_time_error.h instead. The lambda's int32 constant wants std::int32_t, which probably arrives through that header. I also need to make sure a valid lookup such as SubItemText(0, 0) still returns "x" after the bad ones, so the checks never leave the list in a changed state.